Several test files each carry their own copy of the code that finds the source tree and the sample machine description. When the tests run under a compiler cache, which records a relative source path, or outside ctest, that lookup can point to the wrong place. The tests then fail with a confusing load error. Wanted: one shared lookup that handles this case, with a clear message when the source tree cannot be found.

This test file defines its own SampleMachinePath in an anonymous namespace. It reads OSTREL_SOURCE_DIR, falls back to three parent_path steps from __FILE__, and appends examples/machine/machine.json. The other test helpers repeat the same logic. The shared testsupport header in support/sample_machine.h already has SourceDir and SampleMachinePath, and it is being improved. A relative __FILE__ is resolved against the running program's folder through /proc/self/exe and normalized. A missing machine.json now raises ADD_FAILURE with a hint to use ctest or set OSTREL_SOURCE_DIR.

Patching each local copy would keep the duplicates around, so I drop this file's copy and its <cstdlib> include. I include support/sample_machine.h and call testsupport::SampleMachinePath() in SetUp, still asserting on loadMachine with the error text. A missing tree now gives an explicit failure before the load error appears. The helper still returns the path after failing, so the existing assert still reports the loader's message. A useful check is running a test binary from outside ctest with OSTREL_SOURCE_DIR unset. It should either find the tree or fail with the new message.